Today settings come from a single installed settings file, and reading it writes straight into the live globals. A user cannot put a settings file of their own on top of it, either through the environment or a command option. Nobody can tell which file a value in force came from. A build cannot keep the settings it ran with alongside the database. I want user files to override the installed one in a fixed order, except protection, which only the installed file or a database may set. I want a per-setting report of value and origin. And I want the installed file never rewritten with a user's choices.

Right now `readSettings` hands each parsed value to a lambda that calls a setter on `_RcfGlobals` or writes `RcfX().tablePresentation`. `settingsXml` then serialises whatever the globals hold. Reading and applying are fused, so once a file is read nothing remembers which values it set. That rules out both layering and reporting. The parse itself, including the malformed-XML and missing-`<settings>` messages, also lives inline in `InitSystemRegistry`, so no other caller can reuse it.

My fix is to parse into a plain value holder (`SettingsValues`) whose fields are `std::optional`. An empty field means the file did not mention that setting or gave it an invalid value. The `SettingsReader` methods fill an optional instead of calling a setter. Language validation moves to after the read: an invalid language reports the bad value and resets the field, rather than being rejected inside a lambda. A separate `applySettings` pushes only the present fields into the globals. It takes a flag that decides whether `safety` may be applied at all.

I considered keeping the setter lambdas and simply calling `readSettings` several times. That would layer values but leave no record of origins, and it would give a database nothing to store. Instead I keep a list of layers in `RegistryState`. `forEachSetting` names every setting exactly once, in file order, and I drive the writer, the overlay and the description from it, so a new setting cannot be forgotten in one of them.

There are several edge cases. `InitSystemRegistry` still applies whatever it could read even when a value was bad, so the defaults stay for the rest, and `readCleanly` stays false. A user file is stricter: `ReadSettingsFile` fails on an empty name, a missing file, an unreadable file, or any new problem, and then nothing from that file is applied. `ApplySettingsFile` keeps the dirty flag as it was, and it turns `writeBack` off so that close never writes a user's values into the installed file. `safety` from an Environment or Option layer is not applied. The description reports it as `unused`, so the user can see that it was ignored. When a database layer is passed to `DescribeSettings`, only its `safety` counts. `SettingsToStore` overlays every layer on the built-in defaults but drops `dataLastDir`, since that records where one person last looked and is not a property of the database. Write-back now goes through `SettingsFileText(settingsInForce())`. Booleans are written as `1`/`0`, and `codesAndLabels` is written as an attribute of `tablePresentation`.

Beyond this file, the header needs the new types and functions (`SettingOrigin`, `SettingsLayer`, `SettingInForce`, `kMaxSettingsBytes`). The build needs a settings option that stores a `settings.xml`, names it in the build report, and removes it on a rebuild without settings. The build also has to reject settings that do not parse before it touches the folder. The folder check should count `settings.xml` as a database file only when the report names it. The command line needs `--settings` and a `zpdb settings` report.

The tests should use an installed file plus an environment file and an option file, and check the values that end up in the globals. They should check each setting's origin, value and file from `DescribeSettings`. They should confirm that the environment file's `safety` of 0 is not taken, shows up as unused, and that the built-in value stays in force. They should confirm that a database layer gives `safety` and nothing else. On the build side, the tests should check that the stored settings file is written, named in the report, replaced on a rebuild, and left unchanged when the settings are invalid.